Two parameterised tests each run the test binary again as a child process on a made-up offscreen screen of a given width, height and DPI, with Qt's high-DPI scaling switched on or off. Both carry their own long copy of the same setup: writing the screen config, cleaning the environment, starting the child and collecting its output. The copies have already started to differ, and any fix has to be made twice. I want that setup in one place that both tests share. Each test should keep its current checks and output handling, and the results should stay the same.

Right now both RealScreenShareTest.WindowTakesTheDesignShare and ScreenFitTest.NothingIsCut do the same steps inline. Each makes a QTemporaryDir, writes a screens.json with one screen ("name": "s", at 0,0, the case's width and height, logicalDpi from the case, logicalBaseDpi 96, dpr 1), and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". Each sets QT_ENABLE_HIGHDPI_SCALING to "1" or "0" from qtScaling and removes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. Then each starts QCoreApplication::applicationFilePath() with a single --gtest_filter and waits up to 60000 ms. Only the filter name and the output handling differ.

Those differences are real, and the shared code has to keep them. The display-metrics test leaves the channels separate and reads only standard output, because it looks for a "share " line and splits the rest of that line into figures. Stderr mixed in could break that parsing. The screen-fit test sets MergedChannels, reads everything, and checks exitStatus against NormalExit as well as the exit code and the "[  PASSED  ] 1 test" banner. So the helper I put under support, next to MainWindowHarness, takes the filter, width, height, dpi, the scaling flag and a QProcess::ProcessChannelMode. It returns a small result with whether the child finished, its exit code, its exit status and the collected output. The caller picks the channel mode and keeps its own assertions.

I considered a gtest fixture base class instead, since both suites are TestWithParam. But their parameter types differ (DisplayCase and ScreenCase), and the two tests live in different namespaces. A free function that takes plain numbers fits both without templating a fixture. The catch is that gtest's ASSERT macros only work in void functions, so the helper can't assert on the temp dir or the file open the way the inline code does. I plan to fold those failures into the result so that the caller's ASSERT_TRUE(run.finished) still stops the test. A setup failure then can't pass silently as a child that never ran.

In the display-metrics test I bind `const QString& out = run.output`, so the parsing that follows (indexOf "share ", mid, section, split) stays exactly as it is. The exit-code expectation keeps streaming the output on failure. In the screen-fit test every former use of `out` becomes run.output. The helper has to read output the same way as before: standard output only when channels are separate, everything when merged. Otherwise the share parsing could pick up stderr text.

While I'm in this file I'm also tidying the include order: gtest first, then the Qt headers, then standard headers, then project headers, with the new support header among them. The one-line PrintTo overloads become multi-line bodies, and access specifiers get the two-space indent. This is only formatting and changes no behaviour. I keep QProcess included because the test now passes QProcess::SeparateChannels. The other file needs the same include added.

No new test is needed. The existing parameterised cases already run through the helper, and they should pass with the same figures as before. What matters is that the environment, config contents, timeout, filter and read behaviour of each child match the old inline code. Then any difference in results would point to the helper, not to the screens being tested.